The program only ever opens plimo.mdb beside the executable. That fails for installed copies, where that folder is read-only or shared. It should also accept a game file named on the command line, and otherwise use a per-user copy in the user's data folder. When no usable store can be found or made, it should show the path in the critical box, exit non-zero, and create nothing.

Today main passes Form1::defaultStorePath(), which is applicationDirPath plus "/plimo.mdb", to Form1::startUp. That startUp calls GameController::startUp with the path. If the returned status is a failure, it shows the message in a critical box and returns false, and main then exits with 1. Choosing where the store lives is better done by a separate locator fed from the command line and the folders. So I give GameController a startUp that takes StoreLocationInputs. It runs locateStore, turns a failed location into StoreStatus::failure with the locator's message, and otherwise delegates to the path overload. That way a location problem reaches the same critical box as an unopenable store.

In Form1 I add a matching overload. Both overloads pass their status to a private showStartUp, so the box and the window placement are written only once. defaultStorePath goes away, and main calls applicationStoreInputs(). A test should run the real executable with an offscreen platform. It should cover a missing file named on the command line and a data home that is a plain file. In each case it should check for a non-zero exit code and that the box text contains the path. It should also check that no file under the temporary tree was created or changed.